Message boxes show file names that are not valid UTF-8 inconsistently with the rest of the UI and the command line. Each raw byte kept from such a name should appear as a single replacement character, as the command line prints it, so users see the same text everywhere.

Right now AfxMessageBox builds its wxMessageDialog and its TraceDialog line by wrapping the raw lpszText in a plain wxString. That copies the wide characters straight through. The ToWxString helper is changing to go through platform::WideToUtf8 and then wxString::FromUTF8, so that a byte kept from a non-UTF-8 file name (stored as U+DC80 plus the byte) comes out as one U+FFFD. The caption already goes through ToWxString, but the body text bypasses it. So a message naming such a file would still carry lone surrogates, and would show differently from every other place.

I'll convert lpszText once through ToWxString and reuse that one string for the dialog and for the trace line. That keeps what the user sees and what gets traced identical. Calling wxString(lpszText) twice the old way would let the two drift apart. The ToWxString helper takes a CString, so the pointer probably converts implicitly; I should confirm that compiles cleanly and that a null lpszText can't reach it. A test should pass text holding a U+DC80-range character and check that the traced message line shows exactly one U+FFFD in its place. Ordinary text and the "(error)" suffix should come out unchanged.